The new-project wizard takes the RS232 baud rate and the I2C slave address as typed, and an empty slave address still produces a header (the "slave" case expects address=0xA0 from an empty field). OK should instead refuse a value no compiler takes, keep the wizard open on the page holding the field with a message naming it, and write plainly meant values, such as a hexadecimal address with or without "0x", in a form the compiler accepts.

The "slave" entry in this table of generated-output cases sets up a PIC18F4520 I2C slave on the Communications page and never types an address. Its expected header ends in address=0xA0, so today an empty field is simply accepted. Once OK checks the typed fields, an empty address gets the "enter the I2C address in hexadecimal" message, and the wizard is shown again on Communications instead of closing. This case would then stop matching its expected files, or perhaps never close at all. So the case has to type an address the wizard accepts.

I type "0x50" after the last update_communications_page call. The refresh probably rewrites the field, so an earlier value might not survive it. I use the "0x" form on purpose: the new test in the other file already covers "50", " 0XaF " and the refused inputs, so this golden case pins the header for a prefixed value. The expected #use i2c line becomes address=0x50. The rest of the header, fuses and rs232 line included, does not change. The comment above the case also needs to say the address is typed with its "0x" rather than left empty.